Each GUI and report test that checks generated PDFs repeats the same setup. It makes a temporary folder, points ZENTORO_REPORT_PDF_DIR at it, writes its own helper to list the PDFs, and often a second helper to read the newest one. The POS suites also each carry an identical barcode-scan helper. On top of this, the test database accessor hands out a pointer that callers keep dereferencing. I want the PDF-folder handling, the scan step and database access to come from shared test support, so the suites shrink and cannot drift apart.

Today TestPayment keeps a QTemporaryDir named m_pdfDir. In initTestCase it exports that path as ZENTORO_REPORT_PDF_DIR, and it lists output through a pdfs() member that returns the *.pdf entries sorted by name. TestFinanceWindows has the same three pieces. TestCounterExtras has a variant: its pdfs() sorts by time, oldest first, and it adds lastPdfText() to read the newest file through PdfPages. All three include tests/report/PdfText.h directly. TestPayment and TestCounterExtras also each define the same scan(productId, times) loop, which types a stock ID into edtStockID and presses Return.

These copies already disagree, since one sorts by name and another by time. Every new suite has to remember to set the environment variable before any report runs. I'll put this in one PdfFolder type in tests/support. It holds the temporary directory and exports the variable itself, so suites cannot forget to. It also offers isValid(), filePath(), files() and lastText(). Since PdfFolder becomes a member, the export has to happen when the object is built, before any slot runs. The qputenv lines in initTestCase then go. I'll keep the QVERIFY on isValid() at the start of initTestCase. The header should still bring PdfPages in, because TestPayment and TestFinanceWindows read specific files by name.

Ordering is the subtle part. TestPayment compares whole listings. It compares files() against pdfsBefore after a failed or blocked sale, and it diffs a "made" list against the earlier snapshot. That only works if files() returns a stable order for the same set of files, and name order gives that. TestCounterExtras only wants the newest document, so lastText() can pick by modification time on its own. That way files() keeps a single stable meaning and the time ordering moves behind lastText(). One edge case is an empty folder: lastText() should return an empty string, as lastPdfText() did.

I'll move scan() into PosSuite, next to w<>() and the other helpers these suites already share. It should build the stock ID with ZO_IN(GetStockID, productId, "", ""), which is exactly what both copies did, so calls like scan(m_belt, 2) keep their behaviour. TestCounterExtras keeps its own stockId() because its assertions use it directly.

The database accessor is also changing. Callers write db()->query(...), and some pass *db() to ReadSaleItems and RecordReturn. Returning a reference makes it explicit that the connection always exists, and it removes the scattered dereferences. This touches every use in these suites, such as query, queryValue, execute, startTransaction, rollback and inTransaction. zo::sale::WriteSale still takes a pointer, so those calls become WriteSale(&db(), ...). I won't change WriteSale's signature as part of this test cleanup. TestSaleReturns follows the same pattern, and I'll still need to check the rest of the test tree for leftover arrow-style uses.

No production behaviour changes, so the existing assertions are the test. TestPayment must still see exactly print-receipt-1.pdf after the cash sale, and preview-do-1.pdf as the only new file after the credit sale. It must see preview-do-2.pdf from Last Receipt, and an unchanged listing after the injected trigger fault and after the sale blocked by the open transaction. TestCounterExtras must still find the pick-list and request-list text in the newest document. TestFinanceWindows must still count one, two and then three invoices. If the environment variable were exported too late, these counts would fail at once, and that is the main thing the refactor has to keep intact.